When a newcomer joins a session, some existing players may be unable to open a direct link to it. Today that newcomer stays in the roster, half-connected. Nobody learns why, and the players who cannot reach it stay cut off from it. What we want is for such a player to be taken out by everyone, with a reason that says it could not be reached rather than that it was removed. A related gap is that only the host answers searches. A session should also be findable through any of its players, who point the searcher at the host.

Today the wire protocol has no way to say "I cannot link to this player". A Kick frame carries only the victim's id, so every removal looks the same to the receiver. A SearchReply carries a port but no address, so it only makes sense when the host itself answers. The search handler enforces that by requiring HostId == LocalId. When an outgoing link to a newcomer fails while still connecting, LinkFailed just drops it and removes the peer locally. The host never hears of it, and the other players keep the newcomer.

I'll add an Unreachable frame kind that a player sends to the host, carrying the id of the player it cannot reach. The host can then kick that player for everyone. Kick gains a one-byte reason with two values, Removed and Unreachable, so receivers can show the right text. SearchReply gains a 32-bit Ip, where 0 means the sender's own address. That lets a non-host relay the host's endpoint, and it reports a loopback host as 0 so the searcher uses the address it searched. I'm bumping kProtocolMagic from "SSN1" to "SSN2" rather than keeping old peers compatible, because the Kick and SearchReply bodies change layout and an old peer would misparse them. kFrameKindLast must move to Unreachable, and TFrame needs the Ip and Kicked fields.

The encoder and decoder must stay symmetric. The decoder has to refuse a kick reason outside 1..kKickReasonLast. Tests should round-trip every kind, with Kicked and Ip set and compared in SameFrame. They should check that kind 15 is now unknown and that kick reason 3 is rejected. At the session level, a newcomer that one player cannot reach (a listener that never accepts) should end up removed from every player, with the unreachable reason.